Song files in other programs' formats only come in through File > Import. If one is opened as a tab, by Load Tab, a drop, Open Recent or the command line, it goes to the tab reader. It should be imported instead, and an imported file should also show up in the recent files list.

Today FileFeature handles every path the same way. LoadDaTab, openAtStart and openFile all call read(path) and then adopt the result. A song file from another program therefore never reaches the importing code that knows how to turn it into a tab. FileFeature should not learn those formats itself. I'll give it an optional song-opener callback that returns true when it took the file. Each opening path asks the callback first and stops there if the file was taken. The main form wires the callback to the importing feature. That keeps the file code separate from the import code, and a FileFeature with no callback set still reads every file as a tab.

One edge case is openFile: an import is its own undoable step, so I skip maybeSave there and return true. Another is the recent list. The importing feature has no access to it, so FileFeature needs a rememberRecent slot for its imported signal. Tests should check that a song path skips read() and that an imported path ends up in the recent list.